The per-kind device description (name, row width, fixed columns, render class) sits under the engine, yet the song format, the loader tests, songbuilder, songtext, the player and the bench all need it. It should live with the file format, so format-level code and tools do not depend on the engine for it.

Today this loader test includes engine/device_kinds.h and calls kindShape(k), which returns a KindShape by value. It then uses shape.rowWidth(channels) to size each kind's table while walking every kind's block. That description is really about the file format. The engine only consumes it, through renderClass in mixBlock. So I am moving the header to format/device_kinds.h and renaming the accessor to kindInfo, which returns a KindInfo. I considered keeping a forwarding header under engine/, but that keeps the dependency direction blurred, so I am updating every include instead.

Here kindInfo(k) is bound to a const reference, which probably points at a static table entry. The loop logic stays as it is, including the Sampler special case and the rows times rowWidth table size. The test should still prove that the loader steps over every kind's block, with table sizes unchanged after the move.